The renderer is moving off Allegro's bitmap type and its screen-size macros. It is getting a fixed screen size and its own frame type, and textures now keep their pixels in that frame type. The benchmark tool still hands Allegro bitmaps to the compose step, reads texture columns through the old bitmap field, and sizes its loops with Allegro's runtime screen macros, so it no longer fits the new interface. The bench must build again and measure exactly what it measured before. The figures and the reported drawer path must still describe the frames the program really composes.

The bench runs a route through the program several times. ComposePass times each ComposeFrame call, and for every frame it records one ColumnRun per screen column through VisibleRun. FloorPass then replays those runs into the bench's frame buffer, and PresentPass drives the real presentation path. Today all of this is sized by SCREEN_W and SCREEN_H. Those are Allegro's values, fixed only when a graphics mode is set. Every frame buffer is a BITMAP, and VisibleRun reaches texture column data through entry->texture->bitmap->line.

The renderer now has its own terms. ComposeFrame and FastFrameDrawerFits take a const Frame&. A texture's column data lives in texture->pixels.line. The screen size is the constants kScreenWidth and kScreenHeight. The fast drawer's cache no longer rebuilds when SCREEN_H changes; it is set up once at the first frame. So the bench has to follow. Its loops and reserve use kScreenWidth. VisibleRun centres the strip on kScreenHeight and clips to it. VisibleRun also reads the strip from pixels.line. Every call into the compose path gets a Frame in place of the BITMAP.

I could turn the bench's own buffer into a Frame everywhere. But the rest of the bench still relies on the BITMAP. FloorPass uses frameBuffer->w as the pitch and frameBuffer->line[0] as the base, ClearRows takes the bitmap, and PresentPass passes presentation.frameBuffer to DrawStatus and the presentation to Present. Changing those touches the presentation side, which this task is not about. So I keep the BITMAP and wrap it with FrameOf at each place the renderer wants a Frame. That is the two ComposeFrame calls and the FastFrameDrawerFits check that prints the path.

There is one cost to watch. In ComposePass the wrap happens between the two Clock::now() calls, so it is counted in the compose time. FrameOf needs a look to confirm it only builds a view over the bitmap's width, height and row pointers, without copying or allocating. If it does more, the compose figures shift against the floor and clear passes and the ratios mislead. The printed path has a similar trap. It must come from the same call ComposeFrame makes on the same buffer. If FastFrameDrawerFits judged the wrapped frame differently from the raw bitmap, "path=" could name a drawer the timed passes never ran.

Some edge cases still hold only by assumption. The bench's bitmap must be at least kScreenWidth by kScreenHeight, since every column loop and VisibleRun's clipping now trust the constants and not the bitmap. If the bench ever ran before a mode was set, SCREEN_W and SCREEN_H could have been stale, and the constants remove that gap. FloorPass steps rows by frameBuffer->w, which assumes contiguous rows. That is unchanged, but it is worth keeping in mind if the Frame view's rows ever differ from the bitmap's. VisibleRun's fallback to a neighbouring column and its handling of zero or negative counts stay as they are.

To check the result, the bench should print the same path for the same machine and option, and --plain should still force the plain path. b->runs should end up holding route.frames times kScreenWidth entries. Composed frames should match pixel for pixel between the fast and plain drawers. The FastColumns tests already compare the two paths over Frame views, and that is the stronger check. For the bench itself, a run over a short route that finishes with sensible ratios is probably enough to show that nothing shifted.